A session gives pages no per-session value to put into their forms and check when a form comes back, so a handler cannot tell its own form from one that another site submits for the session's client. I want a random token per session, stable for the session's life and accepted only as an exact match.

Today a session holds only its expiration, its named objects and its named variants. I could keep a token among the variants, but any code that knows the name could read or overwrite it. So I give the session its own field, left empty until a page first asks for the token. The token is 128 random bits as 32 hexadecimal characters, which is the size of a session ID. That lets me reuse the random-hex code from the session store by moving it into a shared header.

The comparison should take the same time wherever the texts differ. While no token exists, every check fails, even for an empty submission. Creating the token lazily makes FormToken non-const, so I still need to check that the store calls it under the session lock. Tests should pin down that the token is 32 uppercase hex characters and the same on later requests. They should also check that it is rejected when truncated, extended, changed by one character, lowercased or presented to another session. A fresh session must refuse "", and a client without a session must get no token.